When the camera hands the computer a picture, some ways of losing it go unnoticed. If the camera won't report its card status, file target or the picture's shot, the save just stops and the photographer hears nothing. The same happens when the camera can't be told to keep a picture. A picture the camera reports as zero bytes is saved as an empty file and shown as if it were a picture. Every picture should end one of two ways: saved, or reported by its name on the camera so the photographer can find it there.

Today `saveObject` and `saveChunked` each decide alone what to report. Only some of their early exits report anything. These return silently:
- a failed `GetStatusOfCards` or `SetupFilesConfig_Get_Target`;
- a failed `Get_Object_AssociatDesc`;
- a `Skip_Object_Transfer` whose result is thrown away.

Failures after naming do reach `m_copy.reportFailure`, but the naming failure passes an empty name. In `saveObject`, a size of zero falls through both read branches, so nothing is read. An empty file is committed and, for an unassociated picture, published as the preview. The cause is structural: there is no single owner of "how did this picture end", so each new exit has to remember to report.

I want one object per transfer that every path must settle. That is `TransferAccount`, created in `ObjectCopy::startObjectReqTransfer` and passed by reference into `saveObject`, `saveRAW`, `saveHLG` and `saveHEIF`. Before each fallible call I record with `step` the reason that would apply if we leave there. A deliberate success calls `close`, and an explicit error calls `fail` with a cause. The reporter the caller installs stays silent once `keep->stopped` is set. Otherwise it uses the picture's camera name if one was set, or falls back to the camera's file name for the handle. This replaces the ad hoc `unread` lambda there, and `ObjectAdd::saveMovie` moves to the same shape. Adding a report call to each silent return would fix today's gaps but leave the next exit just as easy to miss.

Keeping a picture on the camera becomes `keepOnCamera`: it only closes the account when `Skip_Object_Transfer` returns true. If the camera refuses, the photographer is told it could not be kept. The shot lookup becomes `shotOf`, which also rejects a zero size with "the camera reported the picture as empty". I check size first, so an empty picture never gets a name or a running number. This applies to JPEG and the chunked kinds alike.

The naming, writing and commit code is duplicated between the JPEG path and `saveChunked`, so I fold it into one `save`. It returns the saved path or an empty string. It sets the account's name from `file.cameraName` as soon as naming succeeds, so later failures carry that name. A JPEG no larger than `ObjectCopy::kChunkSize` is still read in one piece. Everything else goes through `streamObject` as before, and I map the single-read result onto `StreamOutcome` so one tail handles abort and reporting:
- read failures are reported as `TF_CameraRead`;
- write failures are reported with `writeFailure(writer)`;
- interruptions get no failure of their own.

I still need to confirm how the account treats an interruption that neither closes nor fails, so a stale step reason is not reported. Publishing stays with the callers: JPEG only when `associationType == 0`, and the chunked kinds keep their preview rules.

Callers elsewhere must change with this. `startObjectReqTransfer` closes for movies, which come through their own dialog. It skips and fails any other unknown format with `TF_Format`, so the camera doesn't hold a picture the computer will never take.

A test should shoot pictures across formats and drive each exit: card status and target queries failing, skip refused, shot lookup failing, zero size, naming failing, read and write failures. For each, it should assert that either a file was saved or exactly one failure names the picture. An existing lock test used an empty picture; since no still can be empty now, it should use an empty movie instead.